The `dorvel days` tools fall short in several places. `show` prints the display text by the file's code page, but the phone draws each byte through the glyph fonts' code page, and for RU/Int those differ. It should print what the phone actually draws, and optionally one line per date with the weekday, names and reminders in full. `lint` should accept standard input, lint a phone folder's own day files, and take the code page from the root's settings. `import` should read standard input, write to a chosen output file, and let users map characters the code page lacks (--map FROM=TO).

Today `ShowDays` takes a root, a date and an optional day count, and the text it prints is expected to match the state record's `ws_vsechno`. That is the display text read in the day file's code page. The phone does not show that. It draws each code of its drawing text through the glyph fonts, which are Windows-1250 for CZ/SK and Windows-1251 for RU/Int, while the RU/Int day file is a code page 866 variant. So for RU/Int, and for bytes where the CZ/SK variant departs from Windows-1250, the printed text differs from the screen. The fix is to translate the drawing codes through the glyph fonts' code page. The tests should compare against the state record's drawing text read that way.

Adding a fourth positional parameter for the per-date view would make a long, easy-to-misorder call. `ImportCalendar` is heading the same way once it gains a character map and an output path. I'll replace both with option structs, `ShowOptions` and `ImportOptions`, matching the existing `LintOptions`. `CharacterMap` maps a char32_t to a u32string, and an empty target means the character is left out. The import output treats empty or "-" as standard output, and the input file treats "-" as standard input. For stdin, #include has to resolve against the current folder, so the importer needs a path to process text that does not come from a file. I'll also count the lines converted through --map or --replace.

In `LintOptions` I only need to document the new meanings: "-" as the file, an empty file with a root, and the settings-derived code page. The CLI and help texts have to follow. A test should feed every byte from 0x20 to 0xFF except DEL through both code pages and check that the printed text equals what the glyph fonts draw.